A series keeps the visible point range of its last drawing in plain public fields, and the hit test reads that same range. Any rendering, such as a print or an off-screen image, overwrites the range the screen relies on, so clicks on the on-screen chart can resolve against the wrong points afterwards. The visible range should belong to the layout being rendered. A rendering in progress should use its own range, and hit testing should keep the screen's last range. Callers, tests included, read the first and last visible indices through accessors instead of assigning the fields.

The fast line series reads FirstVisible and LastVisible directly throughout. DrawPoint compares the index against FirstVisible to decide between a MoveTo, a plain LineTo, and drawing a clipped segment. DrawExact loops from one before FirstVisible, clamped at zero, up to LastVisible. DrawAllPoints walks the range, and PointAtPixel uses the range to test presses against points and segments. AfterAdd goes furthest: it saves FirstVisible, sets it to -2 so DrawPoint draws the new point as an ordinary segment rather than as the start of the line, then restores it. All of these read or write one per-series pair of ints, which is why an unrelated rendering disturbs the screen's hit testing.

The base series is moving the range behind a pointer to a per-layout record. FirstVisible() and LastVisible() become getters, SetVisibleRange writes both ends, and the header comment says the chart binds the series to a layout for each rendering, falling back to the series' own record. The axes' range and pixel fields move into a layout the same way. That means this file can no longer assign the fields. Most uses turn mechanically into getter calls. I considered giving the series a separate copy kept only for hit testing, but that needs every draw path to remember to copy it back. Binding the storage itself keeps one source of truth per layout.

AfterAdd is the one place that needs care. The setter takes both ends, so I read LastVisible() first, set the range to -2 with the same last, call DrawPoint, and then put back both the saved first and the saved last. The -2 works because it can never equal a real index, and it is also not the -1 that other code treats as "nothing visible". The temporary value lands in whichever layout the series is bound to at that moment, probably the screen's, so the restore has to happen on every path through DrawPoint. DrawPoint has no early exit, so the restore always runs.

Beyond the series files and this file, the existing tests that assign FirstVisible and LastVisible switch to SetVisibleRange, and those that read them switch to the getters. DrawMarks, DrawSeries and FindVisibleRange in the base class follow the same pattern. FindVisibleRange now sets the first and last ends together, not one at a time. I still need to check other series types and any chart code that touched the fields.

Tests should pin down three things. A rendering bound to a different layout must leave the screen's range, and therefore PointAtPixel, unchanged. After AfterAdd, both FirstVisible() and LastVisible() must read back their previous values. The existing empty-series and out-of-range expectations of -1, 0 and 1 must still hold through the getters.